The application tests still put their test hooks on the application object, as members of app(), for error reports and for help requests. The other fixtures have moved to hooks at platform namespace scope, so these tests no longer match the hook API that the rest of the suite uses. The installed-probe tests also manage their temporary folder and do their own file reading and writing with hand-written open, write and readAll code, which the shared test-support helpers already cover. The application tests should use the same namespace-level hooks and the same shared file and folder helpers as the config and launcher fixtures, with unchanged behaviour.

Right now the application tests set app().errorReportHook and app().helpHook. That happens in the bound-handler test, the help command test, the reset test and the event-override test. The config and launcher fixtures now assign platform::errorReportHook, platform::helpHook, platform::exeFolderHook and platform::shellExecuteHook instead. The launcher TearDown no longer even clears the hooks itself and leaves that to reset, so the hooks have probably moved off the Application object. If so, these tests will not compile until they follow. The fix is a mechanical rename to the platform-scope names, and the lambdas stay the same.

The reset test needs the most care. It sets the error hook, terminates, calls app().resetForTests() and then expects the hook to be empty. Once the hook lives at namespace scope, that assertion becomes a check that resetForTests still clears a global and not a member. That is worth keeping, because the launcher teardown now depends on exactly that. I'll write it as EXPECT_FALSE(platform::errorReportHook). I still need to confirm in the platform code that resetForTests clears helpHook too. This test only checks the error hook, so I'll leave it at that.

In the probe fixture, InstalledProbe holds a QTemporaryDir and builds the fake HalvaneHelp viewer script with a QFile. It opens the file, writes the script and compares the byte count with zero, then sets permissions on the open file. The config fixture has dropped its private writeBytes/readBytes in favour of testsupport::writeFileBytes and testsupport::readFileBytes, and the launcher fixture's old WriteFile already used writeFileBytes. So I'll include support/files.h and write the script through writeFileBytes. Executability then comes from the static QFile::setPermissions on the path, keeping ReadOwner, WriteOwner and ExeOwner. Setting permissions after the write has finished, and not on a still-open handle, is also a bit cleaner.

For the folder I'll use testsupport::TempFolder in place of QTemporaryDir and drop the QTemporaryDir include. The config fixture calls program.folder(), and the probe code keeps calling folder.filePath(...) and probably checks isValid(), so TempFolder has to offer those. Its filePath needs a look to make sure it takes the same QString arguments. The new screens test still includes QTemporaryDir, so this swap is local to this file and not a project-wide ban.

On the read side, the viewer-beside-the-executable test opens asked.txt, asserts that the open succeeded, and compares readAll with the expected arguments. With readFileBytes the separate open assertion goes away. The config fixture's old readBytes returned "<missing>" when the file would not open, and readFileBytes probably behaves the same way. If so, a missing file shows up as a clear mismatch in the EXPECT_EQ, not as a silent pass. The waitUntil on QFileInfo::exists stays ahead of the read, and the script's tmp-then-mv keeps the read from catching a half-written file.

No new test is needed. The existing ones should keep saying what they say now. Bound handlers, timers and form signals report their errors through the hook. The help command goes through helpHook with the file and command, and reset clears the error hook. The installed probe, given a viewer, passes --contents and the help file path. If all of these pass unchanged against the namespace-scope hooks and the shared helpers, the move is done.